The command-line tool loses some of its own arguments. When a user passes an option that Qt also recognises, such as --style, the GUI application object consumes it, and the program never sees it. Every argument the user types should reach the program's own parsing unchanged.

Right now main builds a QGuiApplication from the real argc and argv, with the platform forced to offscreen, and only afterwards reads QCoreApplication::arguments().mid(1) as the program's argument list. The application object strips any option it claims for itself, such as --style, from that list. So a user argument with one of those names, or its value, silently vanishes before the --data check and the rest of the parsing run. The application object is still needed because fonts require it, so I can't drop it. Instead I'll collect argv[1] onward into a QStringList myself, decoding with QString::fromLocal8Bit, before constructing the application. Then I'll hand QGuiApplication a count of 1, so it sees only the program name.

One detail matters: the count I pass has to be a separate int variable, because QGuiApplication takes it by reference and must outlive the object. applicationDirPath still works with just argv[0] available. A test should pass --style (and something like --data with a path) and confirm both arrive intact in args.